Today the rewriting stage is hard-wired: `f2p1` is a fixed sequence of pass calls at the bottom of the rewriting-pass source file. Meanwhile the loader `f2p0` runs its own steps elsewhere, in a different style. The order of the rewriting passes can only be learned by reading that function, and the loader's steps are known by number, not by name. The program records and the formula helpers also sit in headers that mix unrelated concerns. The wanted outcome is one place that lists every loader and rewriting stage, in order and by name, with headers split by concern, so that stages are easier to follow and change.

The rewriting-pass file currently holds both the passes and their driver. `f2p1` checks declarations and replaces multi-dimensional arrays. It then adds frame equations to the TRANS list, cleans arrays, and marks next-state use. V/C marking and constant replacement run, then element arrays are replaced and V/C marking and constants run again. "-1" and "*"/relations in bodies are handled, and the result goes through `TLFnnf` and `TLFnnfsimp`. A file-local `translist` digs TRANS out of the "#" chain by hand. The driver order is the real contract, and keeping it buried here means the header comment in f2p1.h and the loader's numbered steps can drift from it.

I'm moving `f2p1` into the loader's pass-table file next to `f2p0`, so both stages are written as one ordered table. This file then keeps only the passes, and its header comment points at that table for the order. `translist` goes too. The records and a section accessor now live in program.h, so the TRANS lookup should probably come from there and not be duplicated. The order of the calls has to carry over exactly, including running V/C marking and constants twice around `PROGreplacearray`, and reassigning `program->left` and `program->right` from the returned trees. The null-program guard must also stay.

The include lines follow the split. f2p.h gives way to program/program.h. tlf.h moves to formula/, and formula/tree_build.h and formula/label.h come in for the builders and the label helpers this file uses. The other users get the same include updates. A test should run a small model through f2p1 before and after and compare the printed program trees. It should also check that a transition node in TRANS stays the same pointer as its process-table entry.